The main frame still drives its board windows by sending bare numbers: one generic entry point, a pointer-sized argument that is sometimes a flag, and results compared against literals like 1, 2 and 4. The trace check and the connection queries use magic masks and states (0xC, 8, 0, 1, 10). This makes the all-board procedures, polling and trace handling hard to read and easy to break. I want the frame to reach each board through typed, named operations and named constants, with exactly the same behaviour for scheduling, procedures, polling and trace buffers.

Today every interaction with a child goes through SendToChild(id, code, lParam), which resolves the id to an ICodeTarget and returns a qintptr. ResetAllProcedures sends ChildCode::GoOffline. StartAllBoards sends GoOnline. RunAllBoards sends the table's query and action codes and then ChildCode::SaveBackup with a literal 1. PollNextChild sends ChildCode::Poll. The scheduler and the trace check call QueryChild with 0xC and 8. CheckTraceBuffers compares the trace manager's state, mode and buffer count against 1, 1 and 10. The only record of what these numbers mean is a comment in the header, and SaveBackup's 1 only works as "true" by convention.

The root problem is that the generic code channel carries operations that are not data at all. Going offline, polling and saving a backup are fixed operations that the frame always calls by name. Only the all-board procedures need a code to travel as data, because the AllBoards table holds p.query and p.action. So I am splitting the cases. Fixed operations become typed calls on the board window: GoOffline(), Poll() and SaveBackup(bool). Codes that come from the table still go through SendCode, which now takes just the code and returns an int. GoOnline stays a code because it is one of the numbers that still travel as data, and StartAllBoards ignores its result anyway. I could have kept SendToChild and only named the codes, but that would leave the pointer-sized argument and the untyped flag in place, and the frame's own SendCode is being broken up into typed methods at the same time.

Child(id) becomes public and returns the board-window interface instead of ICodeTarget. Every call site then has to handle a null result, because the child may be gone or may not be a board. For the fire-and-forget calls, null simply skips that child. For RunAllBoards I let a missing board produce 0. Since 0 is below BoardStep::Connecting (1), that child counts as failed, and it also breaks all2 and all4. This is probably what SendToChild's fallback gave before, but I should confirm it, because the outcome decides whether a vanished window aborts a procedure. Narrowing s from qintptr to int is fine, since the step values are small.

The literals become named values. 0xC becomes BoardState::Connected, defined as Online | Connecting. 8 becomes Online. The step values 1, 2 and 4 become Connecting, Ready and Done. The trace constants StateOffline, StateReady, ModeManual, ModeAutomatic and kMaxAutoBuffers live on ITraceManager itself, so anyone implementing it sees them. The comparison stays strictly greater than the limit, so exactly ten buffers still does not switch the mode. CheckTraceBuffers keeps its second null check on m_pGenMemBuff, even though the early return already covers it.

Elsewhere, IMainWindow loses SendCode(int, qintptr) in favour of typed methods. ICodeTarget::SendCode drops its lParam. Every board window has to implement the new interface and map the remaining codes in its SendCode. The header loses the private Child, SendToChild and QueueStatistics declarations. Every caller of the old signatures across the project still needs a look.

Tests should pin down the following:
- A RunAllBoards round with fake boards: all Ready triggers the action and moves to state 2, and any step below Connecting, including a missing child, resets and reports failure.
- After the done prompt, answering yes calls SaveBackup(true) on every board.
- CheckTraceBuffers switches to manual at eleven buffers but not at ten, and sets the manager offline when its board is no longer online.
- PollNextChild polls only online boards, in round-robin order.
- The scheduler queues the idle request only when no child reports any Connected bit.